Several places that need "the first free name" for a file or folder each run their own numbering loop with their own rules. They differ in how many numbers they try, whether they check the name's length, and what counts as a name already in use. The take claim for recordings and the parts folder for merges keep private copies. `MakeUniqueFileName` can count without end and only checks the length at the very end. I want one rule everywhere: "name.ext", then "name(n).ext". A taken name moves on to the next number, a real failure stops at once, and the number of tries and the name's length are both bounded. That way a recording, a merge folder and a unique name all behave the same.

Today `firstFreeName` is a template over a `take` that returns a bool. When `take` fails, the loop itself asks `platform::nameTaken` whether to try the next number or give up. That works for `ClaimFreeFile` and `MoveToFreeName`, where one call makes one name. It does not fit the take claim for recordings, where one number covers several files (the recording, the working lock and the working mp4). Whether to move on depends on which of them clashed, so that loop keeps its own copy: 10000 tries and no length check. The merge's `makePartsFolder` has another copy with 100 tries. It decides "clash or failure" with `platform::fileExists` instead of `nameTaken`. `MakeUniqueFileName` counts upward with no limit and compares against `outChars` only once it has found a free name.

So the decision belongs to the caller, not the loop. I'll have the callback report one of three outcomes: the name is made, it is taken, or the attempt failed for good. The loop then stays a pure counter. It tries `path` and then the numbered names, stops at `kClaimTries`, and stops as soon as a name plus its end exceeds the allowed UTF-16 length. A small `tried` helper turns the old bool-returning `take` into the three-way answer using `nameTaken`, so `ClaimFreeFile` and `MoveToFreeName` keep their present behaviour. A public wrapper fixes the limit at `kUniqueNameChars` for callers elsewhere, and a folder claim built on `platform::makeFolder` replaces the loop in `makePartsFolder`. I'd rather do this than widen the bool interface with extra out-parameters. The multi-file take claim needs to say "taken" about whichever of its files clashed, and three outcomes say exactly that.

`MakeUniqueFileName` only asks and makes nothing. Its callback reports "taken" when `fileExists` and "made" otherwise, with `outChars` as the limit. Numbered names only grow, so stopping at the first name that is too long gives the same answer as the old final length check. The real change is that it can no longer count forever: after `kClaimTries` it returns `ERANGE` with an empty `out`, which callers already see for a name that is too long.

The other callers change with it. `claimTake` returns "taken" when the recording name exists. A lock that cannot be made maps through `nameTaken` on that file. If the second lock fails, the first is released and its file removed before answering for the working mp4. When nothing is made, both locks are cleared. `makePartsFolder` shrinks to one call on the target's stem with ".parts". It probably now treats a dangling link of that name as taken rather than as a failure, which seems right. After the merge change, `readWholeFile` in the platform layer appears to have no users left and can go, but I still need to check that no other code calls it.

The tests should pin the order of tried names: "a b.mp4", then "a b(1).mp4", then "a b(2).mp4" when the first two are taken. They should check that a failure ends the claim after exactly one call, since no number fixes a folder that cannot be written. They should check that claiming a folder twice yields "m.parts" and then "m(1).parts", and that a missing parent gives an empty result.